On Linux, the list of programs that play audio never reflects what is actually playing. The render-process enumeration answers only a list that tests or the run script's `render` line set by hand, so the picker shows nothing useful in normal use. The list should instead come from the sound server, PulseAudio, with each playing program given once, in stream order. A stalled or absent server must not hang the caller for long; it should fail within about a second with a distinct error code. A list set by hand must still take precedence, and tests must be able to keep or leave the simulated list.

Today TSV_EnumerateRenderProcess takes listMutex and copies up to *count entries from renderPids, a vector that only SetRenderProcesses fills. No sound server is asked. The header comment admits this and says that on this platform nothing tells which program plays what. So outside tests and the run script the enumeration returns whatever was set by hand, which is usually nothing.

I want the enumeration to pick a backing once and cache it, the same way audio does. That means chooseBacking("apps", ...) behind backingMutex, stored in a std::optional. On Real it calls QueryPlayingPrograms with *count as the cap and a time limit. The locator polls once a second while holding its table, so I set the limit to kServerLimit of 1000 ms, and it covers the connection too. A failed query returns -2. That code is kept apart from -1, which stays for null arguments and injected faults, so callers can tell "server not answering" from a bad call. I pass a lambda that always returns true for reachability and do not probe the server at selection time. A server that is down at one tick may be up at the next, and in the meantime the calls simply fail. If I fell back to the simulated list when the server is down, the picker would quietly show a stale hand-set list.

SetRenderProcesses has to keep working as an override, so it forces the "apps" backing to Simulated and clears the cached choice with a new ReselectRenderBacking. I copy the pids out under listMutex and fill the entries after releasing it, so the Real and Simulated paths share the output code. Only processId is written, and *count becomes the number filled. useSimulatedBackings in the test support also has to force "apps" to Simulated and reselect, and the header docs need updating. The PulseServer helper gains pid() so a test can stop and continue the server.

Tests should check several things. With a real PulseServer, the pids come back from playback streams, each once and capped at *count. When the server process is stopped, the call returns -2 within roughly a second. Once the server is continued, calls succeed again without any reselection. After SetRenderProcesses, the simulated list wins until a test forces Real and calls ReselectRenderBacking.